Several sources in the desktop shell and its tests no longer match the project's formatter settings. Some lines run past the column limit, and some include blocks are out of order. A formatter check would flag them and noisy reformat churn would show up in unrelated reviews. The code should be reformatted to match the configured style, with no change in behaviour.

The end-to-end test file for the program has two spots the formatter would rewrite. One is the `configure` helper, which writes `workspace_url` into the desktop config JSON in a single long streaming statement. The other is the `ASSERT_TRUE(eventually(...))` check that waits for a refresh request carrying the stored token. I wrap the stream output onto its own line and break the assertion after the opening parenthesis, exactly as the formatter lays them out. The test logic, the seventy-second timeout and the failure messages all stay untouched.

The other touched sources get the same treatment: joined or split long expressions, alphabetised includes in the watchdog, and realigned initializer lists. I rely on the formatter's output rather than hand-tweaking, so a later run stays idempotent. No new test is needed. The existing suite just has to keep passing, and a formatter check should report no differences.